The shader cache and hot reload decide whether a source file has changed by comparing modification times in whole seconds. As a result, a shader that is saved twice within one second (an edit followed by a quick fix) keeps its stale cache and is not reloaded. The same happens when an older copy of a file is put back, or when a file's size changes but its time does not. Any real change to any file a shader was built from should make the cache stale and trigger a rebuild. Caches written in the current layout should be rebuilt rather than trusted.

Today `load_from_cache` reads the dependency list from the cache and records each dependency's `get_file_time`. If any of those times is later than the cache file's own time, it drops the cache. Hot reload compares the `file_time` stored on each `ShaderDependency`. Both checks work in whole seconds and only ask "newer than". An edit in the same second as the cache write or the last poll is therefore missed. So is a restored older file, whose time is earlier than the cache. The tests hide this: `set_mtime` pushes files 50 to 100 seconds into the past or future so the ordering always comes out right. The damaged-cache test has to give the cache a time 10 seconds ahead for the same reason.

"Newer than the cache" is the wrong question. What I want to know is whether each file is still exactly the one the shader was built from. So I record, per dependency, an identity taken when the file is read. From the seed data it is probably the nanosecond modification time, size, device and inode, plus a present flag. I store it in the cache next to the path and call the cache fresh only when every current identity equals the stored one. I prefer this over adding nanoseconds to the existing comparison: that would still miss an older copy put back, and it would still depend on the cache file's own time.

The identity is taken from the open descriptor in `read_file_at_most`, not from a separate stat afterwards. That way an edit landing between the read and the check cannot be recorded as the version that was compiled. Lookup goes through the same path resolution the reader uses, so the cached identity and the later check look at the same file.

The on-disk layout changes. The identities fill the rest of the dependency block after the terminating empty path, one fixed-size record per path. The reader rejects a block whose leftover size does not match the count. Caches in the earlier layout have no identities and must never be taken as fresh. I give them their own magic value so the reason in the log is clear, and they fall back to compiling and get rewritten. `write_shader_cache` takes the identities and refuses to write if their count differs from the paths or any file was missing. `record_dependencies`, `write_cache`, `build_stage_source` and the hot-reload comparison all pass or compare identities now. `get_file_time` likely has no users left, so its test in the paths tests goes away, and the shader-cache seed data needs identities too.

For the tests, I replace `set_mtime` with a helper that uses `utimensat` to place a file at a chosen nanosecond within one fixed second. The cache test then covers three cases: a save later in the same second, an older copy put back with an earlier nanosecond, and a different size at the same time. Each must compile, draw the new colour, and then load from the cache on the next create. The preprocessed-text test uses the new write signature. It also writes a cache by hand in the old layout, checks that the file's own colour is drawn, and reads the rewritten cache back to confirm it holds one identity per dependency.

Hot reload needs the same coverage. Its edits happen within one second, so only the nanosecond within it differs between their times. The rebuild, the kept program on a syntax error, and the rebuild after the fix must all still happen. The damaged-cache test no longer needs its time adjustments, because freshness no longer depends on the cache file's time.